When the refresh-token parser rejects a malformed OAuth token reply, its error description is written to the log. Today that description may quote the reply body, which can contain a refresh token. Rejection messages should say what went wrong without echoing any part of the reply.

The success-reply parser returns either an optional refresh token or an error string. The existing cases only check that the error is non-empty for bad input such as a bare array, trailing garbage, or "<html>". Those bodies hold nothing sensitive, so nothing pins down what the error text contains. If the parser's messages include a snippet of the body, for example a "near ..." context from the JSON reader, then a truncated or trailing-junk reply that carries a real token would put that token into the log. I want the error to describe the failure only, without the input.

For the test, I add two malformed bodies that carry a recognisable "1//secret" value. One is an unterminated string. The other is valid JSON followed by the secret as trailing text. For every failing case, the test asserts that "secret" does not appear in the error. The parser's message-building code probably needs a look too, so that it drops any quoted excerpt of the reply.